A search step in a matching unit can run for a very long time on large units or on rule groups that match in many places. Nothing can stop such a step partway, so the interpreter cannot stay responsive or abandon the work when the user pauses, edits or quits. Applying a group that matches at huge numbers of positions is also much slower than it should be. Long steps should be interruptible from outside. Large applications should cost roughly linear time. Existing callers that just step a unit should keep working unchanged.

Today `step()` and `searchStep()` run a whole unit of work before returning. `searchStep` evaluates one rule group, or closes the pass, and once a group matches, `applyGroup` walks every matched position and every cell of the right side. Nothing in that loop hands control back. The `applyGroup` signature also takes the changed region as a `CBoxSet&`. Judging by how the dirty boxes are kept, they are probably merged by pushing one at a time into a set that refuses duplicates. With a million positions that becomes a quadratic comparison cost, on top of the lack of interruption.

I want a small polling object passed down through the long loops. It counts units of work and, every 4096 ticks, calls a caller-supplied check that may throw to abandon the step. I prefer this to a cancel flag on the context, because the interpreter decides what interruption means: a deadline, a user action or anything else. Throwing unwinds cleanly out of nested loops without threading return codes through them. The count keeps the cost of the check negligible. An empty `std::function` makes tick do nothing, so the existing `step()` and `searchStep()` simply build a default poll and forward. The tests and callers that use them stay as they are. `closePass` and `applyGroup` take the poll too, since writing cells out is also long work.

For the box bookkeeping, I keep the covered positions as plain (position, size) pairs during matching. I turn them into boxes only if the group actually applies. `applyGroup` receives them as a `std::vector<CBox>`, and a new `addDirtyBoxes` deduplicates them through a hash set before pushing onto `dirtyBoxes`. The effect is the same as pushing each in turn, but in linear time. Dirty boxes are added only when the group sends nothing; a group that sends messages writes nothing and adds no boxes.

Edge cases: a throw mid-apply leaves `writes` partly filled. Writes reach `view` only when the pass closes, so the caller probably has to restart or discard the step, and that needs a look. Tests should pin down that the plain `step()` keeps its exact sequence of status texts and reports. A poll whose check throws should escape `step(poll)` during a large group. Deduplicated dirty boxes should match what one-at-a-time pushing gives.